In the total input window, a block copied from the grid and pasted elsewhere still lands in the parameters it was copied from, even when the grid now shows other columns and the user has selected different cells. Paste should write into the cells it is pasted on, as they appear on screen. A block wider than the columns to its right should be refused with a message. Closing the window while a question about pending edits is left unanswered must keep the window open with the edits intact. In the period fields, "-7" should give 0, not 7.

Today the window's paste follows the parameters recorded at copy time. The existing test shows this on purpose: it copies C,aut and c[Y], switches to sector tabs where C,aut is not even a column, selects four rows under whatever column comes first, and still expects C,aut and c[Y] to be written. That is surprising for anyone who uses a spreadsheet. The user points at cells, and the values should go there. The sheet-level test already has the right shape: Paste now takes a starting column after the row. With columns C,aut, G,aut, g,T, t[Y], a block copied from G,aut and t[Y] pasted at column 1 lands on G,aut onward as shown.

I could keep the parameter-based paste and just remap when the copied parameters are visible. That still behaves in a hidden way when they are not visible. Pasting by position is simpler and matches what the user sees. It does add edge cases. A start column that does not exist yields Nothing. A block too wide for the columns from the start column onward is Refused, and the host is told the block is "breiter als die Spalten". The sheet tests pin both of these, and they check that only the target cell is edited, so EditCount is 1 and C,aut of period 6 is left untouched. The existing money multiplier and period 0 checks must keep working with the extra column argument, which is 0 in those calls.

In the window test, I rename the case and drop the tab switch. The selection now covers rows 10 to 13 in the C,aut column before Shift+Insert. The window has to pass the current selection's column into Paste, where today it presumably passes only rows. Accept must still be enabled after the paste.

Closing is a second gap. When there are pending edits, close asks through askOrCancel. If the hook returns an empty optional, the user neither confirmed nor declined. I want that to mean cancel: close() returns false, the window stays visible, and Sheet().HasEdits() stays true. I should check closeEvent. It probably treats a missing answer as yes or no today instead of ignoring the event.

Last, the period field test expects "-7" to read as 7, which means the minus is dropped and the digit kept. A negative period makes no sense, so clamping it to 0 is more honest, in the same way values above 30 clamp to 30. "+9" stays 9 and "x2y" stays 2, so only a leading minus changes. The field's parsing needs to notice the sign before it strips non-digits.